The colour and mono row writers always run the full run-length packing on every row, even when the packed form is clearly going to be longer than the plain data and will be thrown away. Noisy rows pay for that wasted work, so they should stop packing once it cannot win. Output bytes must stay exactly the same.

Today OutColorBuf and OutMonoBuf call raster::ComputeRLE over the whole row into RleBuf. Then they call raster::ShouldPack(RleSize, count), which packs only when the packed size is no larger than the plain count, a tie included. On a noisy row the packer writes every run, and the result is then discarded in favour of the plain send. The band encoder in another file had its own count-only early exit, PackedFits, and that is being removed. So the writers need the early exit inside the packer.

I'll switch both call sites to raster::PackRow with count as the limit. PackRow returns the exact size, with the same bytes ComputeRLE writes, when the size is at most the limit. Otherwise it returns something above the limit. ShouldPack's <= then gives the same decision, and the tie stays packed. A row that gives up leaves RleBuf holding an unfinished row, which is fine because that path never sends it. RleBuf still needs RleBound capacity. The test should check the boundaries at size-1, size and size+1 and confirm that out never writes past RleBound.